Tool codes are passed around as plain integers: the tool box lookup, the icon lookup and the palette all take an int and convert the tool enumeration with casts at every call. Nothing stops a caller from passing an unrelated number, and every site has to remember to cast. I want the tool code to be passed as its own enumeration type through the tool box, the icons and the tool palette, so the compiler catches mistakes and the casts go away. Behaviour must stay the same.

Today the TToolBox constructor fills Tools by indexing with int(TToolCode::...), and TToolBox::Find takes an int and looks it up in that map. So Tools is keyed by int, and every producer and consumer of a tool code casts at the boundary. The same holds in ToolIcon, which switches on an int with an int cast on every case label, and in the palette, where PaletteOrder is an array of int, ToolCodes returns a span of int and ToolName takes an int. The root issue is that the type of a tool code is lost as soon as it crosses a function boundary.

My plan is to make the enumeration itself the currency. Find takes a TToolCode, and the constructor indexes Tools directly with the enumerators and loop variables. For this to compile, the Tools member's key type in the header has to become TToolCode as well. That is probably a map, since find and end are used, and an enum class works as a key there without a custom hash or comparison. Every caller of Find also has to pass a TToolCode now, and I still need to track those callers down. A few casts stay on purpose. QButtonGroup::addButton takes an int id, so the palette keeps int(code) there. Any place that reads an id back from the button group will have to convert it back to TToolCode explicitly. I would rather keep that one conversion at the Qt boundary than keep the whole system keyed by int.

For tests, Find should return a non-null tool for each of the fourteen palette codes and the same object types as before. For example, Lighten and Darken must both still map to TToneTool, and the box and balloon codes must map to their tool classes. ToolIcon should still return the same icon for each code.